The open-file services, the directory search services and the registry key handles each keep their own table of live handles. Each table is a mutex and a map from handle value to record, and each repeats the same mint, look up, fail and erase code. That duplication makes the three easy to drift apart. The wanted outcome is one shared kind of handle table that all three use, with the same behaviour they have today. Handle values must keep coming from a single source so that different kinds never collide, and invalid handles must still be reported the way they are now.

Right now this file keeps an `OpenFileTable` struct holding a `std::mutex` and a `std::map<std::uintptr_t, OpenFile>`, reached through `table()`. `CreateFile` mints a value with `newHandleValue()` from the handle-numbers header and stores the record under it. `findOpenFile` casts the HANDLE to an integer, looks it up, and sets `ERROR_INVALID_HANDLE` on a miss. `CloseHandle` does the same lookup, closes the descriptor and erases the entry. The search code has a `SearchTable` and the registry has a `KeyTable` of exactly the same shape, and each repeats the cast, the find and the end-check.

Nothing is broken. The need is to stop writing the same container three times. I'm putting a class template, `HandleTable<T>`, in the handle-numbers unit, which I'm renaming to handle_table. It keeps a public `mutex` and an `entries` map. It offers `add`, which mints a value from the same shared counter and stores the record. It offers `find(HANDLE)`, which returns a pointer or nullptr, and `remove(HANDLE)`, which returns whether anything was erased. One counter still serves every kind, so a file handle can never equal a search or key handle. That matters because `CloseHandle` here only knows file handles.

I considered making the table lock for itself inside each method. That doesn't fit how the callers work. `CreateFile` checks `conflictsWithOpenHandles` and then adds under one lock. `keyOf` compares `databasePath` while the lock is held. `FindNextFile` advances a `Search` in place. So the mutex stays exposed and callers keep taking it with `lock_guard` just as they do now. The comments saying "the caller holds the table's mutex" stay true. `conflictsWithOpenHandles` and `isHostFileOpen` still walk every record to match device and inode, so they just iterate `entries`.

In `CloseHandle` I look the handle up first, close `open->descriptor`, then call `remove(object)`. I must not touch the pointer after removal, because it points into the map node. The order is close first, then erase, which is the same as today. The lookup must keep treating an unknown handle as an error and must not insert a default record, which the old `operator[]` on a miss would have done. In `findOpenFile` the last error is still set only when nothing is found. The registry's predefined root values, 0x80000000 to 0x80000003, are decoded before the table is consulted, so they never reach `find`. The counter's steps of 4 keep the low two bits clear, so a minted value probably never lands on those, but that is worth a glance.

Beyond this file, the search code switches to `searchTable().add/find/remove`. The registry code uses `platform::files::HandleTable<OpenKey>`, because it lives outside that namespace. The handle_numbers.cpp source moves to handle_table.cpp and includes the new header. The build file and any other includer of handle_numbers.h need updating. `<map>` and `<mutex>` may now come from the header, but I'll leave the existing includes alone.

Tests should pin down a few things. Closing a handle twice fails the second time with `ERROR_INVALID_HANDLE`. `FindClose` and `CloseHandle` given a handle of the wrong kind both fail. Handles from `CreateFile`, `FindFirstFile` and opened registry keys are all distinct. A sharing violation is still raised while a conflicting handle is open and cleared once it closes. `isHostFileOpen` goes false after `CloseHandle`. A registry handle still becomes invalid once the current database path changes.